The classification pass counts frames for every GIF it finds and then throws away everything else it learned while loading. The list now needs per-file facts: frames, logical screen size, pass length, loop count and file size. With these it can filter and sort by duration, size or dimensions. Gathering them here avoids loading each file a second time.

Today CountOne and CountHere call LoadFramesOnlyFromPath and keep only image.Frames->Count() in the slot's count. ClassifyAnimated then rethrows any stored failure and adds the name to animated when there are more than two frames. The loaded image is right there, and LoadFramesOnlyFromPath can give back the byte size it read. So I capture that size and build a TFileFacts from the image with FileFactsOf(image, size, true), in both the ahead and the here paths, next to the frame count. I pass true for counted because a frames-only load carries no pixels, so "shown" has to be judged by frame width and height rather than IsEmpty.

In ClassifyAnimated I hand the facts to an optional options.Facts callback, keyed by result.Files. I call it only after the failure check, so failed or skipped files report nothing. A test should check that the facts a callback receives match what a direct FileFactsOf on the same file gives. Those are the values gifdump --facts prints. The test should also confirm that a failing file never reaches the callback.